The developer workbench, opened by passing the developer access code, still has a working "Sign and send [platforma …]" button that signs the loaded request and sends it to the production host. A workbench is meant for trying requests against the test platform only, so one stray click should never reach production. The button should stay visible, with its host in the caption, but do nothing. Also, when the request path given on the command line includes subfolders, the workbench takes the program folder as the request folder instead of the folder the file is in. It should use the file's own folder.

In `TForm2::zbudujOkno` the production button, `Button2`, is wired to `Button2Click`. That handler sets `m_host` to `m_ustawienia.hostProdukcyjny` and calls `signAndSend()`. The developer branch of `FormActivate` sets the host to the test host, but the production button still overrides it. I could add a guard inside `Button2Click`, but that leaves a button that looks live and does nothing. Instead I disable `button2` when the window is built, drop the `connect`, and delete `Button2Click` from the class, so no production path is left in the form. The button keeps its caption with `hostProdukcyjny`, so the user still sees which platform is out of reach. `Button3`, the integration-platform button, stays wired as it is.

In the same developer branch, `m_folderZapytania` is set to `applicationDirPath()`, while `m_sciezkaZapytania` joins that folder with the relative argument. If the argument has a subfolder, the two disagree. Later code that works on the request folder probably looks in the wrong place. I derive the folder from the resolved path with `QFileInfo(...).absolutePath()`. For a bare file name the result is the same as before.

There is also duplication to clean up. `TForm2::DodajLogSekcja`, the anonymous `dodajLog` in the response analysis and `WymianaP1::dodajLogSekcja` all add an empty line, then "---> " plus the caption, then the value, and only when the value is not empty. I move that into one static on `AnalizaOdpowiedzi` that `WymianaP1` calls, and drop the form's copy. I still need to check that nothing else calls the form's copy. The developer test that clicked `Button2Click` and expected an HTTP failure against the fake host must change. It should instead find `Button2` by object name, confirm the caption still names the production host, and assert that the button is disabled.